The journal writes each marker under a temporary name in its folder's tmp and then renames it into place. When a kill cuts one short, that temporary stays in tmp forever, because the tmp sweep only knows the copy temporaries. Stale ones should be cleaned up. A fresh one may still be in progress and has to be left alone, even when a check holds the account.

Today sweep_tmp skips every entry that copy_temporary rejects. For the rest it removes a regular file if the caller is the sole writer under a held CheckLock, or otherwise once its mtime is older than stale_tmp_age. The journal's temporaries are "pending." followed by 16 hex digits, so they never pass that filter and pile up. I can't simply widen copy_temporary. A held CheckLock says nothing about the journal, because the host's thread writes markers at any moment, check or no check. So sole_writer must not speed up their removal. I'll add a separate predicate and a separate age, set to the Maildir rule for tmp of 36 hours. Past that, no writer is still working on the file.

The name match has to be exact: lowercase hex only, exactly 16 digits, nothing after them. The test should pin down several cases. A stale valid name goes and a fresh one stays. Uppercase hex, a 15-digit name and a ".part" suffix all stay. Each case should be checked both with and without sole_writer, along with the count the sweep returns. The header comment on sweep_tmp needs updating to say this.